A grid keeps every cell as a full copy of its text, colours, flags, value, picture and font. Setting a font or colour over a large range therefore copies the same style into every cell, and memory grows with the grid. Cells that look alike should share one stored style, while everything the grid shows, saves and loads stays as it is today.

Today `GridModel` keeps each row as a vector of `GridCell`. Callers get a writable reference from `MutableCell(r, c)` and set fields on it directly. The file reader then calls `Prune` so a cell that ends up blank is not kept. The test grid builder here does the same for the value and picture at (6, 1) and the colour, properties and state at (9, 5). I am changing the store so a cell holds only its text and the number of its style in a style table, where each distinct style is kept once. With that store, a plain `GridCell&` into the grid cannot exist, because a style may be shared by many cells. Writing through such a reference would change every cell that shares the style.

So every write goes through `EditCell(r, c, edit)`. My plan is that it builds the cell's current contents, runs the edit, finds or adds the resulting style in the table, and drops the cell if it is now blank. That last step probably makes the separate `Prune` calls in the reader redundant. I set all of a cell's fields in one lambda, so a fixture with several fields still becomes one style lookup, not one per field. I choose this over keeping `MutableCell` with a copy-on-write handle, because callers would still have to remember a step to commit the change.

Every `MutableCell` caller has to move over, including the grid view's helpers, which now take a `CellStyle`. Tests should pin down several things. `RichGrid` must still give the same value, picture bytes, colours and flags at those cells. A save and load round trip must give the same result. Two cells with equal attributes must share one style. An edit that leaves a cell blank must remove it.